A profile file that has been cut short can still load today. The parser stops reading once it has the squares, so a file missing its closing lines is accepted, and a cut inside the last square can quietly load as a different, shorter value. Any truncation of a profile should be refused, with a message that names a line. Separately, the hint that a file's lines end in a carriage return alone appears for files that don't: an LF-only file cut short, or one with a very long first line, gets it too. That hint misleads users about what is wrong.

The profile reader currently stops after readGrids and never looks at what follows the squares. The tests even treat this as correct: good/no-closing-lines.bx2 is expected to read exactly like the full CRLF file. The consequence is that a file truncated anywhere after the last square begins is accepted. The worst case is a cut in the middle of the last square's digits, which still parses as a smaller number. The line reader also has no way to report whether its last line actually ended in a line break, so a file cut mid-line looks the same as a complete one.

My fix is to require the three closing lines after the squares, each compared in trimmed form against the expected heading text. The last of them must also end in a line break, and I'll expose that through a lineEnded flag on the line reader. I could instead check only that the closing lines are present. That misses a cut just before the final LF, or between CR and LF in the CRLF file, and the line-break check covers both. Because any truncation should now fail, no-closing-lines.bx2 no longer belongs in the good set. It comes out of the equivalence test, which keeps only the LF-only file, and the data file probably needs moving or deleting.

The CR-only hint has its own bug. noteLineEnds tests line_.find('\r') + 1 < line_.size(). When there is no CR, find returns npos, npos + 1 wraps to 0, and any non-empty first line sets crOnly_. That explains why a long or cut LF file gets the hint. I'll compare against npos explicitly before using the position.

For tests, the strongest check is exhaustive: take both small good profiles, confirm the full text parses, then parse every proper prefix. Each must be refused, and the error must start with "p, line ". That covers cut at zero (an empty file), cuts inside the heading, inside a square, inside each closing line, and just before the final break. I still need to confirm that the empty-input and reading-past-end paths produce a line-numbered message. For the hint, the test should cover three cases: the CR-only text still gets the hint, a 400-byte prefix of the LF-only text does not, and a first line of 70000 'x' characters followed by LF does not. That last case presumably goes past the longest-line limit.